The records panel cannot show any online records. Every message the plaza forwards under main command 6 is refused, and asking for a player's records just opens the panel without fetching anything. Players need to be able to browse their own records, look up another player's records after confirming, see match and match-round records, and open records shared as links. Picking a row should load and replay that record. Any charge for a look-up should show up in the player's silver and as a notice. Refused or malformed messages must leave the current board untouched.

Right now `onManualMessage` ignores its arguments and returns false for every sub-command, with a comment saying record lists will come later. `queryUserManuals` only calls `show(true)`. So whatever the server sends under main 6 is refused, and the panel never gets a list, a query result or a record. The view state, the list mutex and the replay object are already on the class, but nothing fills them from the network.

I'll have `onManualMessage` dispatch on the sub-commands defined in ManualRecords: user list, query result, record and failure. Each gets its own handler that returns false only when the size or content is wrong. Sub-commands that carry nothing for this panel return true, so the plaza doesn't treat them as errors.

The list handler refuses a payload whose size is not a whole number of `tagManualListItem` rows. An empty list is accepted and does nothing. For real rows, it opens the panel if it isn't visible or built yet, then appends each row under `_listMutex`. Rows go into a `_rows` vector in order, so `onRecordSelected(int row)` can map a click back to its item and tests can read them through `getRows`.

The query result must match the struct size exactly. If it reports nothing found, a toast says so. If it reports a charge, the global user's silver is lowered and copied into the room's own user data. I'll have the plaza hand the panel its award panel through `setAwardPanel`, which shows a notice with the negative silver amount. Keeping that handle on the panel is simpler than reaching back into the plaza for it.

A record is refused if it's shorter than `tagManualRecord`. Its move text is read with `boundedText` and parsed by `ManualRecords::parseMoveText`. If the text doesn't replay in full, the handler returns false before touching the board, so the old game stays. `_infoText` keeps the record's info for the screen.

Looking up another player's records costs silver, so I'll split it in two. `queryUserManuals` shows the player's own records immediately and asks a question first for anyone else. `requestOtherUserManuals` is the "yes" path. That question box should go through the main scene's popup queue like other popups. `GameLayer` sets a `popupQueue` callback, and when none is set the box opens on the panel itself. I'll also add match, match-round and society queries. Society records arrive as shared links, so they replay but can't be saved or shared again; the save and share buttons have to check for that.

Tests should cover these cases:
- A list payload with a partial row is refused.
- An empty list changes nothing.
- Rows are appended in the order received.
- A query result of the wrong size is refused.
- "Not found" only toasts.
- A charge lowers silver by that amount.
- A record with unparseable moves leaves the board and replay unchanged.
- Unhandled sub-commands return true.